When another thread queues a frame for the connected client, it has to wait for the server thread to wake up and send it, which adds latency. A frame should go out at once when the socket can take it. Sending must never block the caller, and any bytes the socket cannot take yet must still arrive, in order.

Today TcpSocket only has send, which delivers every byte. While the peer's window is full it waits writable in slices, and it stops early through the cancel flag or once the stall reaches kSendStallMs. A caller that cannot afford to block, such as a frame queued from outside the server thread, has nothing to use. So it hands the frame to the server thread and pays for a wake-up. I want a companion call that pushes what the kernel takes right now and returns how many bytes that was. It should loop on partial sends, retry on EINTR, and stop on EAGAIN/EWOULDBLOCK with the count so far, which can be 0. Any other error throws SocketError, the same as send. I pass MSG_NOSIGNAL as well, so a closed peer gives an error and not a signal.

The caller then queues whatever is left so the server thread can finish it with the ordinary send. A test should fill the window by sending 16 MB to a peer that reads nothing. It should check that the partial count is above zero and below the full size. Then it sends the remainder through send while the other side drains, and checks that the received bytes match exactly, including marker bytes near the start and end.